The calendar sync page always speaks English. Its status line says things like "Synchronisation is not set up.", "Synchronising…" or "Last synchronised at …". The messages after Apply, such as "Saved.", the password notes and "Not saved: …", are English too. This holds even when the user has picked another language and the rest of the window is translated. These texts should come from the chosen language file, with English as the fallback. When the user switches back to English, the page should show English again. Right now the sync page is the odd one out in an otherwise translated interface.

Today SyncController::StatusText builds its sentences from fixed QStringLiteral texts. Apply hands fixed texts to its done callback. That covers the cases where the settings are not set, a sync is running, nothing has run yet, the last sync succeeded or failed, the settings could not be written, the settings were saved, and the password was kept or not kept. The page itself writes "Not saved: %1." when SyncUrlProblem rejects the address. None of these go through the runtime strings that the rest of the interface uses.

The controller lives under sync and should probably not depend on the app's RuntimeStrings directly. So I will give it a phrase hook, a std::function taking a key, the parts for %1/%2 and the English text already filled in. A private say() calls the hook if it is set and otherwise returns the English text. SyncPage::bind points the hook at RuntimeStrings::phraseOr, which keeps the controller usable headless and in tests without a language loaded. The keys go into the runtime keys header, which the controller includes. That is only names, not the loader. The password callback lambda now needs to capture this so it can call say().

Each key also needs an entry in the optional-phrase table with the right number of parameters. The "done at" and "failed at" keys take two, the password, write-failure and not-saved ones take one, and the rest take none. I also add lng_Sync_Not_Saved for the page's own URL message. Passing the English text already formatted means a missing or partial language file degrades to exactly today's wording. The German.lng file probably needs these entries too, and that still needs a look.

The test should load German, start the sync, and check the not-set-up status line. It should enter an ftp address and check the "Nicht gespeichert: " prefix. It should clear the address, apply, and check "Gespeichert.". Then it resets to English, reloads English.lng, and calls Start() so the status is shown anew. The line should read "Synchronisation is not set up." again. It should end by resetting to English so other tests are not affected.